When only a handful of vertices move on a patch mesh (for example while dragging a few points), the pick cache treats its entries as stale. Picking then waits on a full rebuild later, which makes interaction sluggish. Entries whose meshes moved by only a small vertex span should be brought up to date right away. That includes their driver triangles, so picks stay accurate and fast.

I'm adding a pass over the cache's entries that skips anything not worth updating. An entry is skipped if its node is dead, if it has no overlay, if it isn't built and valid, or if its geometryCounter already matches the overlay's. It is also skipped when the overlay can't report what moved since the entry's evaluation, or when the moved range (end − first) is wider than the caller's vertexSpan. For the entries that remain, calling entryFor(node) refreshes them. When the entry also follows a driver that is still alive, I then call driverTrianglesFor to refresh the driver side.

I iterate by index rather than with iterators or a range-for. The update never adds entries, but it may reach into the DAG, and I want nothing to rely on iterators staying valid through that. I read the driver state before calling entryFor, because the refresh could change it. What still needs a look is whether entryFor really never appends to entries_. A test should check that a small move refreshes the entry and its driver triangles. It should also check that a move wider than vertexSpan leaves the entry stale, and that dead or invalid entries are left alone.